The news, web page, music and document search forms each build the same query field and default search button. Each one also copies the query text and focuses the field when shown. I want that shared behaviour defined once, so the forms stop drifting apart and stay shorter.

Today CNewsSearchDialog derives from ChannelPane and carries its own query_ and search_ pointers, the QueryField and SearchButton accessors, a ReadFields override and a showEvent override that focuses the query. Its siblings repeat the same members. Judging by the document form, the ReadFields body is just GbkFromQString of the query text. The showEvent body just focuses the field. I am moving query_, search_, the accessors, a default ReadFields and an AddSearchButton helper into ChannelPane itself, because the education and travel forms use a query field too. A thin QueryFormPane on top then builds the one-query group, with object name, title and labels, and focuses the field on show.

After that, this header only needs to derive from QueryFormPane and keep news_. It can drop the QLineEdit and QPushButton forward declarations and both overrides. The news_ member is still constructed after the base, as its comment says, which works since the base only holds a reference until a search runs. The news .cpp must pass its ids and texts to the new base. Tests should check that QueryField and SearchButton are non-null, that clicking search reads the query into the form, and that showing the form focuses the query field.